In the intro scene, the Gloria ray effect id and the Gloria ray state share one name. Inside IntroScene the spawn call can therefore pick up the state value instead of effect 72. The Gloria ray effect should reliably appear once the failing rays finish.

Right now UpdateFailingRays ends with three lines, and the first two both use kGloriaRay. One spawns the effect, `mEffect = Spawn(kGloriaRay)`. The other sets the state, `mState = kGloriaRay`. The file-level constant is 72, next to kGloriaAttack at 73 and the burst ids. mState is probably an enum with its own kGloriaRay member in class or enclosing scope. If so, unqualified lookup inside the member function finds that member first. Spawn would then get the state's value and not 72, or the build would fail on the clash. Either way, the two meanings need two names.

I am renaming the effect constant to kGloriaRaySystem. The state keeps its name because it is the one likely used in many places. The spawn call has to use the new name, and I still need to search the file for any other place that means the effect and update it too. Qualifying the enum would also work, but then the plain name would stay ambiguous for the next reader. A test or manual check should confirm that the Gloria ray state spawns effect 72 and plays SOUND_GLORIA_OUT.